The memory editor gets the maker name, app title and version for the header of exported files from the shell's ID header. That ties memory export code to shell UI internals only to obtain naming strings. The names should come from a shared, app-level place owned by the application rather than the shell. The header text of exported text and CSV files must not change.

Right now CMemEditor includes the shell IDs header only so TitleLines can format "* %s %s File" and the "* %s %s" app title/version line with kMakerName, kAppTitleName and kAppTitleVersion. SaveCsvFile also uses kMakerName to rebuild the first line without the latest-only remark. These constants are probably declared in the shell header right now. That makes a non-UI module depend on shell identifiers, which is the wrong direction. I am moving the naming constants into an app-level names header under an app namespace. The editor then includes that header and qualifies the three names. I considered a using-declaration. Explicit qualification keeps it obvious where the strings come from and avoids clashes with anything else named kMakerName.

Any other users of these constants also need a look and must switch to the new header, including the shell itself, probably an about box or window title. Otherwise the build breaks, or two definitions end up side by side. I also need to check that the editor used nothing else from the shell IDs header, or removing the include fails to compile. A test should check that the header lines of an exported text file and a Flexible CSV still match byte for byte: maker name, area title, "(Latest Only)" only when the area is flexible and empty export is unchecked, and the app title and version line.